The run screen is hooked up to the running exercise by the text names of its signals and slots. A renamed or missing name only shows up as runtime warnings, while the exercise quietly runs half-connected. Wiring to the screen should be checked when the program is built. The event-wiring tests should stop covering a screen that lacks those names, since that case can no longer arise.

Today EventWiring takes the run screen as a plain QObject and connects it in wireRunScreen with the SIGNAL/SLOT macros. That is why the test suite has NotARunScreen and screenWithoutTheNamesIsReported. With such a screen, Qt warns once for each of the ten slots and two signals it cannot find, which is 12 "QObject::connect: No such" warnings. The wiring then adds its own "lacks signals or slots" warning, yet still wires the bus, so sig_TargetEnabled reaches the shot list.

I am moving the screen side onto typed connections. The wiring will hold optional callbacks, one for event-to-screen links and one for screen-to-event links. It will wire in this order: event to bus, event to screen, bus to event, screen to event. A screen without the right members will probably not get through the compiler at all. Keeping the old test would only check string lookups that no longer exist, so I am deleting the helper class, its slot declaration and its body.

typeWithoutExercise stays unchanged. It checks that a record with no exercise leaves no current event and that presses on the screen reach nothing. everyBusReportIsWiredOnce should still confirm that each bus report has exactly one receiver. In main-window code, disconnectEvent now goes through the wiring and then lets the run page drop its shot list. The new main-window test pins down that only one exercise exists at a time and that unwiring lets the list go.